Opening a document today closes the one already open before the new file has been read. If the chosen file turns out to be invalid, the user is left with nothing open. Opening should change nothing unless the new file was read successfully. Separately, the help page should also be found when the program is installed.

Right now OnOpen runs the close step, OnClose with its save question, as soon as a path is chosen. After that, OpenFile puts a fresh Document into worksheet and reads into it. When ReadDocument fails, OpenFile deletes that document, sets worksheet to null, clears the viewer and returns false. So an unreadable file costs the user the document they already had open. I want OpenFile to read the file into a separate document first, and only then run the close step. A read failure shows the "Invalid file format" error and leaves the current document alone. A Cancel in the save question also leaves it alone, and then the items read from the new file have to be discarded before returning false. That means the close check moves out of OnOpen and into OpenFile. I am not keeping it in OnOpen, because there it would still run before OpenFile has read the file.

The header comment for OpenFile needs to describe this new contract. The HelpPagePath comment should also say that the page may sit in the installed data folder as well as beside the built program. The lookup itself probably changes elsewhere. Tests should cover three cases: opening a bad file while a document is open, cancelling the save question, and a successful open.